The player can only be used through its window, so getting the footage around a given moment off a dashcam card means clicking through the player by hand. I want a windowless command-line way to export evidence for a chosen time, so it can be scripted or run on machines without a display.

Right now main builds the argument list, hands it to ParsePlayerCommandLine, and only distinguishes Run from the help, version and error outputs, which are printed to stdout or stderr. Everything else leads into the full QApplication and the dialog. The parser is gaining an evidence-export action with its own options, so main has to send that action somewhere other than the window path, and it has to do so before the text-printing branch, because that branch catches every action other than Run.

The export still draws its overlay texts with Qt fonts, so it needs a GUI application object. It does not need widgets or a screen. I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set that variable, so an explicit platform choice still wins. RunEvidenceCommand gets command.evidence, and its return value becomes the exit code. Tests should check that a headless run with no display succeeds and prints the folder it made, and that an error such as a missing --at produces two lines on stderr and exit code 1.